The netrc reader only refuses a login file that other users can read. It still uses a private file that sits in a folder the group or others can write, such as a shared or /tmp-like folder. There, anyone could put their own file or link in its place. It also uses a file owned by a different user. Logins from such a file should be refused. The message should name the file and never its password, and it should be the same whether the lookup comes from the command line or from the credential source.

Today ReadNetrcFile opens the path with OpenForReading and maps ENOENT to Missing and any other failure to Unreadable. Anything that is not a regular file is Unreadable. OthersMayRead turns into Unsafe, and otherwise the entry is read. Nothing looks at who owns the file or at the folder it lives in, and a symbolic link is followed like any other path. So a 0600 file passes even inside a 0777 folder, even though someone else there could have put it in place.

The mode check on the file alone cannot answer this, because the file's own bits say nothing about who may replace it. I also don't want to stat the path first and open it afterwards, since the answer could change in between. So the plan is to open with OpenSettingsFile, which refuses links. An ELOOP from it becomes a new Untrusted status. The open descriptor then goes to TrustOfOpenFile along with the path, which judges ownership and the folder. The OthersMayRead check stays where it is and keeps reporting Unsafe first. RememberInNetrc should read the existing file through the same opener.

There are two places that turn a status into a message. NetrcCredentials builds its own texts, and the command-line source has a NetrcProblem helper in an anonymous namespace. I'll move that helper next to ReadNetrcFile as NetrcRefusal and add the Untrusted wording: the path, then "can be changed by other users; its logins are not used". Both callers use it, and the command-line source needs Untrusted added to its list of refusing statuses. The text must never include the password.

For the edge cases, the test should cover a folder writable by the group (0770), by everyone (0777), by everyone with the sticky bit (01777), and by others only (0703). The sticky case is treated like the rest. In each folder, a 0600 file must come back Untrusted. So must a link placed there that points at our own private file, while that same file read directly is Found. A refused read must also leave the password empty. I want every status other than Found checked for this, so that nothing parsed early survives.

The test then checks that NetrcCredentials answers Refused, that its problem text contains the path and not "secret", and that nothing is handed out. Files owned by another user can only be made as root. So that last part chowns the file to nobody via the run_as_posix helpers and skips when not running as root. Filesystem and unistd includes are needed for create_directory and symlink.